The plan command, the day record and the run summary each keep their own names for the fill's paths and for week days: separate tables for the plan text, the month table and the JSON output, with more in the record file and the summary. The plan also copies the day's decision (whether it runs, path, divisor, quota, switch, flag after) into fields of its own. These copies can drift apart, so a plan may describe a day differently from how the run decides and records it. Each path and week day should be named from one place, and the plan should report the run's actual decision.

Today the plan printer declares its own week-day array, indexed by `week_day` with an empty slot at 0, and three switch functions over `run::FillPath`: `PathName` for the plan text, `MonthPathName` for the month table (which special-cases `kNoTopUp` and `kMonthStart` and puts the switch first), and `JsonPathName` for the JSON line. The day record file has its own table of record names for the same enum, and the run summary has yet another `WeekDayName` that returns "?" out of range. On top of that, `DayPlan` and `MonthDay` carry `runs`, `path`, `divisor`, `quota`, `switches`, `exports`, `flag_after` and `limit` as loose copies of what the decision computes. Every new path or kind of day has to be added in each place by hand.

The cause is that the enum has no single home for its spellings and the plan was modelled beside the decision rather than on it. Now that the summary treats a non-running day as `kDayOff` with a kind of day of its own, these copies are exactly where "weekend" would go stale. So I want one names lookup per path, with plan, month, JSON and record spellings, through `run::NamesOf` and `PathOfRecordName`. I also want the plan to hold a `DayDecision` and read the date, `Runs()`, `rules.list_limit`, quota and divisor from it. A `date()` accessor on `DayPlan` and `MonthDay` keeps the call sites short. Week-day names move to `platform::WeekDayName`.

I could keep the local switches and only rename the weekend case, but that keeps the duplication that caused the problem. Merging just the plan's three switches would still leave the record and summary tables separate. One table serves every reader, and the record file keeps its own spelling column because its strings are a stored format, not display text.

There are several edge cases. The month table's weekend line used to print the literal "weekend"; it will print the month spelling of the decision's path, so that spelling has to read sensibly for whatever kinds of day stop a run. `MonthPathName` must still give "first pass, switch to the second" when `switches` is set, before looking at the path. The month names must keep "no top-up (flag)" and "* month start". The tenth-of-the-month note now takes the week day from `tenth_off->date` instead of a bare int. The JSON path values "weekend", "none", "month_start", "first_pass" and "second_pass" are read by others and must not change. The record names, such as "not_decided", "weekend" and "no_top_up", need a look so that existing record files still parse after the weekend path becomes `kDayOff`.

Some small helpers go too. The local `Utf8Length` becomes `platform::Utf8SequenceLength` on a view from `at`. I need to check it still returns 0 for a bad or truncated sequence, so `JsonString` keeps turning such bytes into U+FFFD. `OneLine` becomes `db::OnOneLine`, which should replace newlines the same way. Whatever builds `DayPlan` and `MonthPlan` has to fill the decision, not the old fields. The summary switches to `decision`, `rows_added` and `IsPastTheQuotaDays`.

Tests should pin down the plan text for each path, including the weekend line, the divisor and quota lines, and "(switched)" against "(unchanged)". They should cover the exact JSON line for a running day and a day off, and the month table rows for the switch day, month start with its flag note, a day off, and past days. They also need a round trip of a record file through every path name, plus reading a record written with the old names, and `JsonString` on invalid UTF-8.